On high-DPI screens, or any time the main picture's buffer has more physical pixels than logical ones, the overlays drawn on the graph land in the wrong place. Tangent and normal touch points, the secant's end points, the world lines of the slope triangle and the curvature circle no longer sit on the curve and axes they belong to. They end up scaled away from them. These marks should line up exactly with the plotted curves at any display scaling, and they should look the same as before when there is no scaling.

Right now every world-to-pixel conversion in this file passes `bild.width()` and `bild.height()` to `x_zu_Pixel` and `y_zu_Pixel`. That happens in `Weltlinie`, `Beruehrpunkt`, the secant's point loop in `SpeedButton_SekanteClick`, and the polygon corners of the curvature circle in `SpeedButton_KruemmungskreisClick`. For a `QImage`, those calls return the buffer's physical size. When the image has a device pixel ratio above 1, a `QPainter` on it works in logical coordinates, so a pixel position computed from the physical size is too large by that ratio. The marks drift right and down. The curves themselves probably go through a path that already accounts for this, which is why only the overlays are off. I still need to check that in `Kurve_zeichnen`.

The fix is to compute positions from the logical size of the paint device. I want one helper pair, `Logische_Breite` and `Logische_Hoehe`, taking a `QPaintDevice`, rather than dividing by `devicePixelRatioF()` inline at each call site. The same pattern repeats across many drawing files: the centroid and distance drawings, the bar and box-plot code with its local `px`/`py`, the geometry `Pixel` helper, and the rectangle and perpendicular drawings. A single definition keeps them all consistent and works for any `QPaintDevice`, not only `QImage`. Logical size is also the right bound wherever the code clamps or spans the picture. Examples are the baseline drawn to the right edge and the box-plot cap that limits the dot count to the picture's height.

For edge cases: at a ratio of exactly 1, the logical size equals the physical size, so the output must stay pixel-for-pixel the same. At fractional ratios, the logical size may need rounding. The helper has to round the same way the painter's coordinate system does, or marks can be off by one. Pen widths are a related issue. In other files, `setPen` calls are moving to `Stift_setzen`, probably so line widths match the scaling too. `Linie_zeichnen`, `Kreis_zeichnen` and `Vieleck_zeichnen` likely need a look for the same reason.

A test should render into an image with a device pixel ratio of 2. It should draw a touch point at a known world coordinate and check that it falls on the same logical pixel as the plotted curve at that x. A second check should confirm that a ratio-1 image gives exactly the same pixel positions as before.